The serializer's recorded-tree test is meant to hold one of every kind of view in every state that changes what the serializer writes. Texts can now name people, though, and the test holds none. No label carries a sentence with names in it, no table header title names anyone, the delete controls of the edited table have no row noun, and the alert's message is plain words. A regression in how the page's tree marks names would therefore go unnoticed. The screen should cover each of these cases, and the recorded tree should pin down exactly what gets written for them.

The test builds a screen with a header full of views, an editing table of two sections with every cell decoration, a toolbar and an alert. It serializes the page's tree, renumbers view ids and served-document tokens, and compares the result byte for byte with TreeSerializer_expected.json. The screen only uses plain strings. Labels get `text`, the table's header title comes from `titleForHeaderInSection`, the delegate supplies a delete-confirmation title but no noun for the row, and the alert's message is "It cannot be undone." The serializer's handling of names, meaning where they sit inside a text, is never exercised, so the recorded tree says nothing about it.

The fix is to put named texts into each place that can carry them, and leave the rest of the screen as it is. In `fillHeader` I add three labels built from `foundation::NamedText`. The first is a sentence formed with `namedTextWithFormat("%@ pays %@", ...)` naming two people. One of them, "Ann", is left-to-right. The other is an Arabic name, which tests a right-to-left name inside a left-to-right sentence. That is probably the case most likely to go wrong in offsets or direction handling. The second label is a name alone. The third gets the same two-name sentence and then has plain `text` assigned over it. That state matters because setting the text anew must drop the names, and only the recorded tree can show that it does.

For the table I override `namedTitleForHeaderInSection` so that the payers' section title names who could pay next. I keep `titleForHeaderInSection` consistent by deriving it from the named one's `text()`. That mirrors how ExpenseDetailsController does it, rather than keeping two separate strings that could drift apart. Section 1 still has no header title. I also override `deletionNounForRowAtIndexPath` to return "payer". According to the delegate's comment, this makes the delete control name the row along with its own name, so the recorded tree shows that wording. The noun is returned for every row. The existing `titleForDeleteConfirmationButtonForRowAtIndexPath` stays, so both states are present together.

The alert's message becomes `namedTextWithFormat("%@ cannot be undone.", ...)` naming Ann. I still need to check that `alertControllerWithTitle` accepts a NamedText message, or converts one, before relying on it. The title, text field and actions stay as they are.

Beyond the include of "platform/foundation/NamedText.h" and the file's opening comment, the expected JSON has to be regenerated. I must read the new parts of it by hand rather than trust it blindly. The two-name label should say where each name is. The name-alone and overwritten labels should say nothing of names. The payers' header should locate "Ann". The delete controls should carry the noun. The alert message should mark its name. The renumbering of ids and tokens needs no change, since the new views just take later numbers in order of appearance.

What the test pins down is therefore the exact bytes for names in labels, header titles, delete controls and alert messages. That covers a mixed-direction sentence, and two states that must write nothing about names: a text that is only a name, and a named text overwritten by plain text.